In the CmnDlg case scripts, `fail` only knows four hard-wired failure points: ParentHwnd, SurfaceHdc N, PropertyChanged NAME and bag N. Each has its own flag and its own parsing. Covering any other failing call means changing the test code, not the script.

What I want instead is `fail ENTRY [N]`. It makes the N-th upcoming call whose log entry starts with ENTRY fail once, with N defaulting to 1. `fail none` turns failing off. This should work the same for container calls and for bag calls. Every command should also split its words the same way, with a space inside a text written as {20}.

Today `Run` reads the command word and hands the rest of the stream to `Do`. `Do` then pulls one more `word` plus a `rest` line, and many commands re-parse `rest` their own way. `answer` opens another stream, `write` reads `equals value fallback`, and `muldiv` hunts for a space. For `fail`, there is a switch over four names. It sets `failParentHwnd`, `failSurfaceHdcIn` and `failAnnouncing` on the container, and `bagFailIn_` on the case. The bag count is copied into each `RecordingBag` through the `Load` helper and the `save` branch. So every failure point is its own special case, and adding one means touching the container, the case and the parser.

The log already names each call, so the failure rule can be keyed on that text. The script gives an entry prefix and a count. The fake fails the count-th call whose log entry starts with that prefix, once, and then stops. The container needs a prefix and a countdown in place of the three flags. `RecordingBag` should take the container itself rather than a log and a copied count, so bag calls count against the same rule. That makes `bagFailIn_` and `Load` unnecessary: load, settings and save can share one branch that builds the bag from the container and either reads or writes.

Entries in the log contain spaces, such as a property name after `PropertyChanged`. So I pass the prefix through `fakes::Unescaped`, and `{20}` can stand for a space. That fits best if every command is split at blanks once, up front, into a vector. A small `word(i)` helper returns an empty string past the end, which gives `fail ENTRY` its default count of 1 and lets `write` see a missing default. With that split, `answer` takes its writes as the words from the fourth on, and `convert` and `muldiv` read plain positions. The catch is that a `convert` value used to get the whole rest of the line. Now a blank in it must be written `{20}`, and the header comment should say that for all commands, not just `answer`. Existing scripts need checking for such texts. The old `fail` forms also need rewriting as log prefixes: SurfaceHdc and ParentHwnd probably carry over by name, while `PropertyChanged NAME` becomes `PropertyChanged{20}NAME`, and `bag N` becomes the entry the bag's log shows.

`fail none` must really clear the rule. I set the count to 0 for it rather than 1, so no call starting with "none" can ever match.

For reading the script, I would rather use the shared table reader than keep a second copy of the Wine `Z:` path fix and the ifstream. Reading with a line-break separator gives one field per line, which is the whole line. I am dropping the skip for blank and `#` lines here, so I still need to confirm the reader skips them. Otherwise comments would run as commands and hit "unknown command". The reader probably gives no line numbers, so the failure message loses `i` and keeps the script name and the line itself. That should still be enough to find the spot.

The scripts should pin down several cases. A `fail X 2` lets the first X call through and fails the second. Only one call fails, so later X calls succeed. `fail none` after a pending rule stops it. A bag read or write fails through the same rule. An entry containing `{20}` matches a logged name with a space.